In a build delivered to customers, `--config` still accepts and lists every compiled-in configuration, factory ones included. The option should offer only the configurations that build actually ships. Asking for a factory configuration should say it is not part of a customer build, rather than reporting an unknown name.

Today `add_shared_options` takes only the app and the `CliArgs`. Its `--config` handler builds the list of allowed names from every entry of `configs::all_configurations()` and hands it to `one_of`. So nothing about the build limits the choice. The fix is to pass the build's facts in. I'll give the declaration in this header a `const configs::BuildFacts&` parameter and include `configs/build_info.h` here so the type is known. Inside, the option can then filter on `build.offers()`. It can also name the offered configurations in its help when `delivered_to_customers()` is true.

I could filter silently, but then a factory name would fall through to the generic "must be one of" error, which misleads. So I'll check for a known-but-not-offered name first and raise its own `ArgumentError`. Every caller of `add_shared_options` has to pass a build, probably threaded through `run`. Tests should pin down that a customer build refuses a factory name with the new message. They should also check that a factory build still accepts every configuration.